The comments on the last few entries of the Style enum are misaligned. Funk, TripHop, March and Orchestral use a narrower column than the entries above them, and the Orchestral comment makes the line long. The comment column should be consistent and the lines kept short, so the enum reads cleanly and formats stably.

Entries like UpliftingTrance, Waltz and Folk have their trailing comments lined up in one column. Funk, TripHop, March and Orchestral line theirs up in a different, narrower column, set by Orchestral's name. The Orchestral comment is long, and on that line it probably pushes past the line-length limit. That is why the formatter aligns these four as their own group.

I'll move Orchestral's description to a comment on its own line above the enumerator and rephrase it as a sentence. Funk, TripHop and March then align to their own names. I'm not shortening the wording, because the full instrument list is useful. Only comments and spacing change, so enumerator order and values stay the same, and nothing else needs to change. There is nothing to test beyond checking that the file still builds and that the formatter leaves it as is.